The threshold lines in StatisticsLines are written as single long chained calls. They, and a couple of overlay test assertions, no longer match the project's line-length and wrapping style. Reformat them to that style without changing what any statistics line says.

StatisticsLines builds the "Выше %1 °C: %2" and "Ниже %1 °C: %2" entries in one long expression each. Each one chains QStringLiteral, .arg on the threshold and .arg on lengthText of timeAbove or timeBelow. Those lines run past the column limit the formatter now enforces. The fix is purely layout: I break each chain so every .arg sits on its own continuation line, indented four columns past the start of QStringLiteral. The conditions on thresholds.upper and thresholds.lower and the order of the arguments stay exactly as they are. I could instead pull the formatted string into a local variable, but that adds names for no gain and strays from a formatting-only change.

The overlay tests get the same treatment. The formatter re-wraps the long StatisticsLines expectation and joins the short DifferenceText assertion onto one line. No expected text changes, and "Выше 700 °C: 49.660" and "Ниже 300 °C: 00.000" still pin both threshold branches. The existing tests passing unchanged in meaning is the check that the output stays identical.